The knight evaluation gives nothing extra to an outpost knight defended by its own pawns. Such a knight should earn the outpost value again, but only half of it when one pawn defends it and the opponent still has a knight or a same-coloured bishop that can trade it off.

Today a White knight on the sixth rank that no enemy pawn can chase scores a base 10 plus an outpost 15. It gets 12 more on d6/e6 when an enemy pawn is blocked in front of it. Whether friendly pawns defend the square does not matter, yet a pawn-defended outpost is much harder to dislodge. I want a support bonus equal to the outpost value. It should drop to half, 7 with integer rounding, when only one pawn defends the knight and the enemy has a piece that can exchange it. That means any knight, or a bishop on the knight's square colour. The eval code needs a pawn-attack count on the knight's square and a check of the opponent's minors by square colour.

The hand-worked tests should pin down the cases separately. Two pawns defend a d6 knight against an enemy knight, giving the full 15. One pawn with an enemy knight present gives 7. One pawn against a b7 bishop gives 15, since b7 is a light square and d6 is dark, so that bishop cannot reach the knight. None of these positions has the blocked-pawn extra.